The sources don't follow one consistent formatting style. Line wrapping, comment alignment and include ordering vary from file to file. The whole tree should be brought into line with the project's formatter settings. That keeps later reviews free of whitespace noise, and formatter checks pass cleanly.

In the distribution code, month_recharge has a one-line for loop that puts the whole recharge accumulation on the same line as the loop header. The lambda flow in distribute wraps its call to retaf_index after the kFirstTableYear argument. Neither layout matches what the formatter produces at the configured column limit. Elsewhere the same drift shows up: gtest includes are placed after the standard headers instead of ahead of them, trailing comments in Params are aligned to an outdated column, and some short calls are wrapped even though they fit on one line.

I am rerunning the formatter over every source rather than hand-editing this one file, so the whole tree converges on a single style. The changes are whitespace and include order only. Behaviour stays identical: the loop still adds share[k] * flow into rech at each cell, and flow still indexes retaf with n + 1. No new tests are needed. The existing end-to-end and bit-for-bit distribution tests should still pass unchanged, which confirms nothing but layout moved.